Deleting and renaming recordings treat their notes carelessly. When a recording cannot be deleted, its note is deleted anyway. A note that two recordings share is removed along with either one of them. Renaming a recording leaves its note under the old name, so it ends up with a stray copy or an orphan.

The delete confirmation only says "cannot be undone", without saying what is about to go. Pressing Enter in it deletes.

Notes should follow their recordings exactly. The confirmation should name what will be deleted and should make deleting a deliberate click.

Today `deleteTrack` first stops playback if that recording is playing, then takes the track out of the list. It then runs `applyDelete` on the recording, which either moves it to the trash or destroys it, depending on the safe-delete preference. If that fails, it tells the user. It then runs `applyDelete` on the note in the Notes folder no matter what happened to the recording. So a recording that refused to go still loses its note.

`deleteTrack` returns nothing, so `deleteRecording` cannot report that refusal to a script. The note's file name comes from the track name alone. If two recordings map to the same note, deleting one takes the note away from the other. On rename, `handleTrackNameChanged` renames only the recording file. The note stays under the old name, and the next store writes the shown note under the new name as well, leaving a duplicate.

I want one place that decides where notes live and whose they are, so that delete and rename ask it rather than computing paths themselves. The notes side of the controller already moves to that store plus a separate owner for the note view. I'll use both here.

For delete, the recording goes first. If it fails, the note stays, and the refusal is returned so `deleteRecording` can pass it on. The exception is ENOENT. A recording that had already vanished should not keep its note alive, so the note removal still proceeds in that case.

Before touching the note, I call `shownNote().finishWork()`. A large note may still be being written in the background, and removing it half-written would be wrong. The store's removal gets the names of the remaining tracks. It can then report that the note was kept because it is also another recording's note, and I log that. A note that was simply missing keeps failing quietly, as before: I log it and say nothing to the user.

For rename, I could rename the note after the recording succeeds. But the two moves have to agree: the note should not move if the recording rename is refused, and the note is kept when another recording still shares it. So the store's `renameWithRecording` takes the recording rename as a callback and reports both the refusal and whether the note moved. After a successful rename, the note view has to follow. If it is showing the old name, it either keeps its content under the new name or reloads. Keeping the content is right when the note moved, when both names map to the same note path, or when the user has typed something. Otherwise, or while the view is still loading, it shows the new name's own note. I also schedule a categories save, so the database holds the new name right away rather than at the next change.

For the dialog, the question becomes the main text, because attached sheets rarely show a title. A single selection uses `DeleteOneQuestion` with the display name. Several use the plural `DeleteManyQuestion` with the count. "CannotUndo" moves to the informative text. Cancel becomes both the default and the escape button, so Enter keeps everything.

Tests should pin down the following:
- the confirmation's text and informative text for a multi-selection;
- that a rename while the note is shown removes the old note file and stores the typed text under the new name;
- that a failed recording delete leaves its note in place;
- that a shared note survives deleting one of its recordings.